Two test cases, one in the Files tests and one in the Commands tests, each hold their own copy of the same loop that checks refused command lines. That loop runs each line, checks its exit status, empty stdout and stderr text, and checks the image is unchanged. The duplicated copies can drift apart. The check should live in one place that both tests share, with no change in what they verify.

Today RefusalsLeaveTheImageAsItWas and RefusalsAndUsageErrorsWriteNothing each declare a vector of (command, status, err) tuples and loop over it. For each entry the loop calls Run and expects the status with empty stdout. It expects stderr to be Expand(err) plus a newline, except when err is "*", which accepts whatever the argument parser printed. It also expects ReadHostFile(image) to still equal the saved bytes. The two copies match line for line, so any fix to one would have to be repeated in the other.

I'll move the loop into the shared fixture base as a const method next to Run and Save, and name the tuple vector type so the case lists stay short. The method takes the image path and the bytes from before as arguments. That way each test keeps its own setup and any extra checks after the loop, such as the Commands test's checks on bad.dat and stray files. The header that declares the method needs <tuple> included. The expectations stay the same, and streaming the command into each failure keeps the failing case readable, so no new test is needed.